When receiving from a machine, a complete frame can already be in hand but still wait for the line to go quiet before it is accepted. If the line is lost in that window, the whole transfer is reported as a port failure and the data is thrown away. A frame that arrived whole should be kept.

Today a line failure goes straight to the failure path in every front end. The dialog's OnLineFailure, the CLI's failure callback and Machine::PortLost all record a port failure and end the transfer through EndAfterFailure. They do this even when a receive is armed (g_nRecvArmed == 1) and the buffered frame is already complete, so a frame that only lacked the quiet-line timeout is lost. I'll add TakeFrameAtLineLoss to TransferHandlers. It runs the same completeness check the quiet would have triggered: CheckProgramFrame on m_recvFrame for kModelR40, and CheckMemoryFrame on m_memImage for the other models. When the outcome is FrameOutcome::Complete it calls CheckFrame(model, true) and returns true. kModelR80 is excluded, probably because that model does not complete on a quiet line. Verify runs skip the new path.

Each caller has to handle the return in its own way. The dialog and the CLI return early, and per the dialog's comment the loss is then met again at the next set-up. Machine takes the frame, finishes the receive from ending_, and still runs EndAfterFailure. Tests should check three cases: a complete frame at loss becomes a finished receive, not a port failure; an incomplete frame still fails; and R80 still fails.